On slow serial links the Modbus reply timing is wrong. The read time-out starts while the request is still being transmitted, so at low baud rates a slave seems to answer late or not at all. Bytes already waiting when the line opens, such as leftovers from another program or from our own stopped exchange, are also taken as the reply. Replies must be timed from the moment the request has actually left, and must not include stale input.

Today SerialLine::open sets TIOCEXCL and resets the decoder and pending buffer, but it leaves whatever the kernel already holds in its input and output queues. Any old reply bytes are then parsed as the answer to our first request, so I flush both directions with tcflush(TCIOFLUSH) right after open. SerialLine::write returns once every byte is accepted into the driver's queue. At 600 bit/s an 8-byte request takes about 150 ms to go out, and the reply time-out runs during that whole period. Once a full write completes, I wait for the output to actually leave before returning.

A single tcdrain call would block with no limit and could not be stopped. Instead I poll TIOCOUTQ in short sleeps, stopping on the write deadline or stopRequested(), and only call tcdrain for the last characters. Some devices do not support tcdrain, so ENOTTY and EINVAL are treated as success. A partial write skips the drain. The header needs drain() declared and QDeadlineTimer forward-declared. ModbusPort now passes its configurable reply gap, replyGapMs, as the inter-byte time-out. A test should check that stale input is discarded on open and that the reply time-out is measured from the end of transmission.